The sandbox that bounds the fuzzer and the tests comparing the evaluator's ways of running lists keeps its budget in process-wide state and piggybacks on the global interrupt machinery. As a result, only one Context can be bounded at a time, and a Ctrl-C request and the budget share one path. The budget also charges only calls and loop passes, so input that makes the evaluator compile many tokens can run far longer than the budget intends. I want each Context to carry its own bound, with compiling work paid for too, so sandboxed runs stay bounded and independent.

Today the sandbox keeps its state in file-level globals: `budget_left`, and a `confined` pointer to the one Context whose state makes steps expensive. `limit_steps` fills the budget, installs `on_poll` as the global `interrupt_handler` and calls the global `request_interrupt()` so that the next call or loop pass polls. `on_poll` spends one unit plus the weight of the confined Context, then requests an interrupt again so that polling keeps happening. `unlimit` clears all of it but `budget_left`. So a second sandboxed Context would overwrite the first's budget and `confined` pointer. And since interrupts are now requested per Runtime, with `request_interrupt` taking a Runtime and the terminal passing the session's Runtime, the global route the sandbox relied on no longer fits.

The other gap is compiling. Tokens the evaluator compiles are not counted by any call or pass, so a budget of calls alone does not bound the work. Runtime now counts them in `tokens_compiled`, and `set_poll_hook` installs a per-Context function called at every call and loop pass and sets the trap so it is honoured. I'll build on that rather than keep re-requesting interrupts. Re-requesting would also turn a real interrupt and the budget into one signal again.

I'll put the budget in a small struct held by a `shared_ptr`. It is needed by the poll hook, and `confine` also needs it for the wrappers around `.s`, `.buffer`, the listing words and the `?` sigil. Those wrappers live in `ctx.words` and can outlive the hook: `unlimit` drops the hook, but the words stay. Shared ownership keeps the budget alive for whichever holds it last. `paying` takes the budget as a parameter, and the sigil lambda captures it. The struct keeps two allowances: one of calls and passes, and one of compiled tokens at 100 per unit of budget. The evaluator's ways of running lists (plain, eager, the usual) compile very differently, so folding compiling into the step count would make them run out at different points. A separate allowance with room to spare bounds each of them without making the comparison tests diverge. The hook pays for the tokens compiled since the previous poll, measured against a baseline taken when the limit is set. That way, compiling done before the sandbox began is not charged.

As for edge cases, `limit_steps` alone must not weigh the Context, matching the old behaviour when `confined` was null. So the shared helper takes a flag, and only `confine` passes true. A spend larger than what is left throws `Stop` before subtracting, for both allowances. The baseline counter is updated only after both spends succeed, which is harmless because a throw ends the input anyway. `unlimit(ctx)` just clears the poll hook. The old reset of `interrupt_requested` is no longer the sandbox's job: an evaluation drops stale requests when it begins.

Elsewhere, `limit_steps` and `unlimit` now take the Context, so the header comment and every caller (the fuzzer and the comparison tests, probably) need updating. `run_lines` passes its Context to `unlimit`. The include of the trap header is no longer needed here, and `<memory>` is.

A test should pin down several things. Two Contexts limited at once stop independently. Input that compiles heavily but makes few calls still ends with `Stop`. `limit_steps` without `confine` ignores stack size. The plain and eager modes complete the same modest inputs as the usual mode. After `run_lines` returns, the Context runs unbounded again.